Clicking a calculator that sits in a form's tab order does not move the keyboard focus to it. This holds for clicks on its keys and for clicks beside them. Keys typed afterward still go to whatever control had focus before, such as an edit box. A click should give the calculator the focus so that typed keys calculate. The drop-down calculator should still leave focus with its editor.

Today TCalculatorGx handles KeyDown and KeyPress and overrides Dispatch for the mouse wheel. Nothing makes a click take the focus. The keys are TSpeedButtonGx, which probably never take focus. A click on the calculator's own surface goes to TCustomControl, which probably does not focus itself either. So after the user clicks, the next typed characters land in the previously focused control. The drop-down variant must behave differently: it is in no tab order, and its editor has to keep focus. So I'll gate on TabStop() and do nothing when the control is already Focused() or cannot take focus (CanFocus()).

I'll override WndProc rather than extend Dispatch. That keeps the wheel handling apart from the focus handling. It also catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before the default handling, and then I pass the message on to TCustomControl::WndProc so the rest of the click behaves as before. It still needs a check whether a click on a key button reaches the calculator's WndProc, or whether that case needs separate handling. The header needs the override declared.

A test should put focus on a separate TEdit, then click the C key and separately click beside the keys, type "2*3" and Enter, and expect three things: the calculator is focused, it displays 6, and the edit stays empty.